The usage text's exit-status section is out of date. It omits several cases that already end a run: a missing model that cannot be made (status 1, OUTPUT left as it was), fewer than 8 arguments, and an OUTPUT naming the model, a working file or a gf slice (status 2). Scripts that branch on the exit code need these documented.

The help string ends with an "Exit status" paragraph. Status 1 lists only a stop for a failure and a "width" that could not start, failed, or wrote no ewtemp.csv, with OUTPUT then left as it was. Status 2 lists a file that could not be opened, read or written, and an argument that is not a number. That reads as complete, but it probably no longer matches what the program does. I still need to confirm each exit in the code: failing to make a missing model, the argument-count check requiring at least 8 arguments, and the refusal to let OUTPUT name the model, a working file or a gf slice.

I'll fold the missing-model case into the status-1 clause, since it shares the promise that OUTPUT is left as it was. The two other cases go into the status-2 list, and I'll keep the wording terse to match the rest of the text. I'll close with "See wavepick(1)" unchanged, which means the man page probably needs the same edits. A test should run each case and check its exit code: fewer than 8 arguments, OUTPUT equal to the model path, and a model that cannot be made, which should also leave OUTPUT unchanged.